When two copies of the game run at once, each one writes saveg.dat and system.dat from its own full set of "g." and "s." variables. Whichever copy commits last overwrites what the other wrote. A commit should write only the variables this run set or removed, on top of what another copy put into the file since, so no copy's changes are lost.

Today commitGlobals builds each global file from a full encoding of its prefix with encodePrefixed. It compares a cut against globalsCut and logs through logVariableCut what the write leaves out. As a result, a writer always replaces the whole map. The fix is for the snapshot to carry only the changes: for each name, a value, or none when the name was removed. These come from a new takeChanges on the variables. The variables should be taken before the noSave return, as the read marks already are, so that changes do not pile up. Variables loaded from a file's own contents do not count as changes. Ones loaded from another file do, which is why loadPrefixed gains an ownFile flag. The writer then has to merge these changes into the file's current bytes under a lock that all copies of the game share, which explains the lock file in the save folder.

In this test file, the snapshots that AWriteThatWaitsTakesInTheNewerSnapshots posts now use takeChanges. The failed-write test checks that no temporary file remains, and it must skip CGlobalFileWriter::kLockFile, since the lock stays in the folder by design.